In the flight library window, the "Comparar selección" button is only a placeholder. It is always disabled, and its tooltip says that flight comparison is not available yet. The viewer can already compare sessions, but from the library there is no way to pick several recorded flights and compare them. Users should be able to select between two and six flights in the table and compare them. The topmost selection should open in the viewer as the reference. The button should explain, through its tooltip, why it is unavailable when too few or too many flights are selected, or when a selected recording is missing from its folder.

Today `_buildLayout` creates `_compare` as an outlined button, disables it, and gives it a fixed tooltip saying comparison is not available. A comment marks it as a placeholder. Nothing is connected to it. The table's selection model already drives `_showCurrentNote` through `currentRowChanged`, and `_table`'s `activated` signal opens a single session. Opening goes out through `sessionOpenRequested`, so the library never touches the viewer directly. Comparing should follow the same route: a new signal carries a list of `SessionReference` values, and the main window forwards it to the dashboard's `compareSessions`, then raises itself the way it already does for opening. FlightComparison has `kMostSessions`, so the library header needs to include flight_comparison.h for that constant and for the reference type.

The button's state has to follow the whole selection, not just the current row. That means listening to `selectionChanged` and recomputing the state there. I also need to call the same routine in `_reload`, because a rescan can flip an entry to `missing` while the selection stays the same. And I call it once during layout, so the initial tooltip is meaningful instead of stale. I keep a single `_showCompareState` routine that sets both the enabled flag and the tooltip, so the two cannot drift apart.

The condition is: between 2 and `kMostSessions` rows inclusive, and none of them `missing`. The tooltip text is chosen in priority order. A missing recording comes first, because the user needs to refresh or drop it regardless of how many rows are selected. Too many comes next, then too few, and otherwise a description of what the button does. The too-many message says six in plain words. That matches the constant today, but it is text and won't follow the constant if it changes. I accept that for now.

Order matters because the first session becomes the one shown in the viewer. `selectedRows()` on the selection model returns indexes in selection order, not visual order. So I collect the row numbers and sort them, which makes the reference the highest row in the table however the user clicked. That is what the signal's documentation promises. A small helper in an anonymous namespace keeps this sorting in one place for both the state check and the emit. In `_compareSelection` I check `_compare->isEnabled()` before emitting as a guard. The button is normally unclickable when disabled, but the state might lag or the slot could be called another way. Each reference takes `pathText(entry.path)` and the session id. Selecting two sessions of the same file therefore yields two references with the same path, which the comparison side has to accept. I need `<algorithm>` for `std::sort` and `std::any_of`.

On the dashboard side, FlightComparison is moving to work from an `OpenedFlight`, reusing analysis and assigning colour slots. That belongs to the comparison code. My part here is only the library's selection and signal.

A test should build three entries, one of them a two-session file. It should check that a single selection leaves the button disabled with the "de dos a seis" hint. Then it selects rows out of order (bottom, then top), clicks, and waits for the comparison to load. It should confirm the viewer mode, and that the first compared session is the top row and the second the bottom row, by file name and session id. Finally, it deletes one file, rescans, selects all three, and expects the button disabled with the "no se encuentra" tooltip. That last step reaches the missing case through `selectionChanged`, since it selects the rows again after the rescan, not through `_reload`.